When a configuration form is refused and sent back with the user's input filled in, text fields holding a secret, such as a WLAN key or the LRS key, get their typed value written into the page. Secrets typed into text fields should never be echoed back, just as passwords are not.

In form_given_back, each named INPUT is refilled from form_typed_value. For type "text" with a typed value, the code sets VALUE to what was typed. A password-type input is not refilled, so a secret carried in a password field stays out of the page. Some secrets, though, are plain text fields, and their typed values are sent back verbatim. The input's type is not a reliable way to spot a secret. The parameter table already marks these with PF_SECRET, so I resolve the field's NAME through param_resolve and skip the refill when that flag is set. Names that do not resolve keep today's behaviour.

A test should submit wifi_psk alongside an invalid wifi_roamthold on page 37, with the WLAN present and the request over TLS. It should check that the field is still on the page and that the error lists wifi_roamthold, but that the typed phrase appears nowhere.